Command ids are plain ints scattered as magic numbers across the app: 59392 for the toolbars toggle, 57603 for save, 32922 for the master-model save dialog, and a list of window commands. A typo or swapped number compiles silently and runs the wrong command. Commands should be named and type-checked everywhere they are stored, looked up or passed.

Today the command table header declares CommandRow::id, Accelerator::command and FindCommand's parameter as int. Other files also keep their own numeric constants. The main frame has kToolBarsCommand, kStatusBarCommand, a set of document-window numbers and a local kToolBarOnlyCommands row for 57603. The master-model code has kSaveMasterModelCommand and kLoadMasterModelCommand. Nothing ties those numbers to the table, so a wrong number breaks quietly. I'll switch the header to CommandId from app/command_ids.h, which is a scoped type, so an int no longer converts into it by accident. The alternative is to gather the same numbers as named int constants, but then the compiler still can't catch a mixed-up id.

The toolbar-only save row belongs next to the other rows, so I'll declare ToolBarOnlyCommands() here and drop the main frame's private array. Everything keyed on int has to follow: the actions_ map, the app's lastDialogPaths_ map, Action, RunCommand, RowFor, CommandIcon and ChooseNcFile. Putting CommandId in those maps needs an ordering, which a scoped enum gives. Two spots need care. Toolbar layouts use 0 as a separator, so that needs a named value. Object names like "command%1" must keep the same number through CommandNumber, or saved layouts and tests that find actions by name will probably break. A test should check that each accelerator and toolbar button resolves through FindCommand, or that an action exists, and that the object names stay the same.